When a catalogue is copied into a new database file, the last step of each table, building its keys, runs as one long call. On a large table the copy window freezes on "Making the keys of …" with no sign of progress. The key building should advance in visible steps, each showing which key of how many is under way. The song file's full-text index must still cover every copied song, and songs added later must keep it current.

Today the local target's count() calls tablefile::rebuildKeys on the whole table in one go. Only then does it run the count. The server target's count() runs createKeys and noRevisionDefault in a single loop, then continuePositions on its own. Because of this, CatalogueCopy cannot report anything between those statements. The window only guesses that keys are being made once done reaches total. My plan is to split the end of the write into endWriting(), which hands back the statements still to run. CatalogueCopy then works through them in a new Finishing state, one execute() per step(), and it exposes makingKeys, keysMade and keysToMake for the status line. For the local file, the list holds createIndex for each key that is not onDemand, then createFullText, then recount last. The counters should reflect the records actually present, whatever the triggers kept before.

The risk is that the full-text index no longer gets built by rebuildKeys. So the copy test in this file should check that the songs' full-text table, named through sql::fullTextName under Database::schemaName, has exactly one row per copied song. It should also check that the song added afterwards is included, which proves the trigger still keeps the index current. That means a count of original songs plus one, read with a raw sqlite3 statement.